A read-only view of the person list still hands out writable records. findPersonById and the list accessors give back mutable PersonRecord pointers, so code that only reads can change a record without going through the document's operations or its change recording. Const access should reach only const records.

Today findPersonById is a const member but returns a mutable PersonRecord*. It walks the list from head_ through nextPerson using mutable pointers. The header is moving to const and non-const pairs for personListHead, personListTail and currentPerson, and to a read-only selection range. The record links are probably becoming a wrapper that carries constness through, which is why a raw pointer now has to come from nextPerson.get(). So findPersonById should return const PersonRecord* and walk with const pointers. Adding a non-const overload would be easy, but it would reopen the same loophole. A caller that really holds the mutable list can use own() to get a writable record.

In insertForRestore, I need the raw neighbour pointer from the link to assign to record->nextPerson. The choice between previous->nextPerson and head_ when previous is null stays as it is, and findPersonById keeps its null return for ids <= 0. Every caller of findPersonById, hitTest, nearestBox and aliasPartnerOf still needs a look to make sure it compiles with the const results. Tests should pin down that a lookup through a const list yields a const record and finds the first match in list order. They should also check that a restore insertion relinks correctly both at the head and in the middle of the list.